The window opens with an empty title, so it shows as blank in the taskbar and window switcher and is hard for users to pick out. It should be titled "coderain". Size, non-resizable and non-fullscreen behaviour, and black initial buffers must stay as they are, and the window test should expect the new title.

The window test currently checks that the window opens at exactly 320 by 200, is neither resizable nor fullscreen, and has an empty title according to SDL_GetWindowTitle. The empty title probably comes from the video setup code passing an empty string when it creates the window. I will look there and pass "coderain" instead. I prefer setting the title at creation over calling SDL_SetWindowTitle afterwards, because creation should give the window a complete state in one step and nothing should briefly show without a name.

The test must change along with it. I am renaming it so it no longer says "NoTitle" and changing the string assertion to an exact match on "coderain". The size checks, the flag checks and the black-buffer readback through SDL_RenderReadPixels stay the same, so they keep confirming that nothing else moves with the title. The test still skips when DISPLAY is unset. Headless runs therefore will not exercise the title check, and that is acceptable.